When vz starts against a wrong database folder or an empty or foreign file, it shows the error and quits. The user should instead be offered the preferences to fix the path and retry. A retry to the same folder must also work, because a disk may have been plugged in meanwhile.

Today a missing engine and a bad path are handled the same way: the start ends at once with SinConexion. I want a bad folder or file to go on to the test step, where ProbarBD reports the stored error and the user gets the preferences twice before a fatal end. A missing engine should still end the start immediately. After the preferences, the code reconnects, but ConectarBD probably does nothing when the path has not changed. That blocks a retry to the same folder once a disk is attached. So I am adding ReintentarConexion, which forgets the remembered path only after a failure. I am not clearing the path every time, because that would reopen a working connection for nothing.

I also have to correct the Recuperacion comment. Only vz recovers pending pictures. The upgrade, paises and Terrolan connect without doing so, and paises and Terrolan probably go through ConectarBaseDatos for this. Tests should pin down the two chances that nodb, emptydb and foreigndb each get, and the immediate SinConexion when the engine is missing.